The dialog sources in this area do not follow the project's formatting conventions. Include lists are not sorted; for example, OperatorRights.h sits among the frame/ headers. Constructor initializer lists and long call argument lists are also wrapped in inconsistent ways. These files should be brought into line with the common style so that later diffs show only real changes and not noise. Behaviour must not change.

In the change-password dialog, the local header OperatorRights.h is placed between frame/Globals.h and frame/Messages.h, so the includes are not in sorted order. The constructor puts its TFrmBaseD(parent) initializer on the same line as the signature. In BtSaveClick, the call to admin::ChangeOwnPassword breaks its arguments and aligns them under the opening parenthesis. The sibling dialogs have the same patterns: login, parameter, rights, clear-data, upgrade, backup-exit, sys-date and progress. So this is a style sweep across all of them, not a fix in one place.

I want a single consistent layout. Includes within a block are sorted, which puts OperatorRights.h first. The initializer list goes on its own line with a leading colon. Long calls break after the opening parenthesis and carry all the arguments on one continuation line when they fit. I will make these edits the same way in every sibling file rather than pick and choose, because the aim is that future reformatting produces no churn. Nothing semantic moves, and the switch cases remain as they are. The test is simply that everything still builds and the existing dialog behaviour is unchanged. Reordering the includes could expose a hidden dependency on include order, so I need to confirm that each file still compiles.